When a finished disk set, or a single self-extractor, fails its read-back check, the build error names the problem only by picking text out of the printed check report. That is brittle, and it is duplicated in both builders. The builders should get the failure reason directly and report it reliably.

Right now BuildDiskSet calls CheckSelfExtractor with an ostringstream. When that returns false, it searches the report text for "problem: ", cuts everything up to the next newline and appends it to "the finished set would not extract". BuildSelfExtractor does the same thing with "the finished file would not extract". The reason therefore depends on the exact wording and layout of the human-readable report. If that marker ever changes, the error quietly loses its detail, and the substring arithmetic around find sits copied in two places.

I'd rather have the check return its problems as a list of strings, through FindProblems, and throw with the first one. The report stream is still passed in for the check to write to. The catch that calls RemoveOldSet and rethrows stays as it is. A test should build a set whose read-back fails, then assert that the BuildError carries the specific reason and that the old set is removed.

The same pass pulls the entry unpacking and the method test out into shared code. UnpackEntryData and MethodSupported then replace the private zlib loops in the check and in the disk-set walk. So the check, the walk and ReadZip probably agree on which entries count as damaged or unsupported.